The main loop now asks each widget how many updates it can skip before anything on screen or in the audio changes, so it can sleep instead of spinning. The map window still gives the base answer of zero, so the loop never rests while the map is up, even when the map is completely still. The map should answer exactly: how many updates pass before its animations or fading dots next change what a draw shows. It should never answer too high, and it should answer zero during the melt.

The map window draws its own images, the images of its inner map GUI, and a list of dots. It already reports changed areas through TakeChangedAreas, comparing a hash of each part's look and rect. Today it does not override the widget's quiet-updates query, so it inherits the default of zero. That makes the loop treat the map as always busy. The answer has to match the next real change. If it is too high, a frame is skipped. If it is too low, the loop sleeps less than it could.

I could derive the answer from each animation's frame delay and elapsed time. That would duplicate the CImage update logic and could drift from it. Instead I copy each image and step it forward with the real update step, kUpdateStepMs from GameTiming. After each step I compare ImageLook and ImageRect against the current values, which are the same measures the changed-area tracking uses. The first step that differs gives the count. For a dot, I step a copy's showRemaining the same way, clearing it once it reaches zero, and compare DotLook. A dot with showTime of zero never changes on its own. I cap the look-ahead at 16, since the loop does not wait longer than that anyway. While meltTime is non-zero I answer zero, because the melt redraws every update. The overall answer is the minimum across all images and dots.

Stepping copies costs up to 16 updates per image per query, which is acceptable for a cap that small. The test should run levels with animated and still images and a melting level. It should record the answer before each update and whether that update changed any area. An answer below 16 must land exactly on the next change. An answer of 16 must mean no change for at least 16 updates. A still map should answer 16, and a melting map should answer zero.